In the score table, a player's name is cut off as soon as it is a little long: "Alexandrin", or ten wide capitals, does not fit its cell. The points cell is as wide as the others and runs into the letters column beside it, so a four-digit or negative score can sit on top of the strand letters. Names and scores should always show in full, each inside its own column and never over its neighbour, even for long names and scores like 9999 or -999. Names must stay bold.

Today buildScoreTable gives every cell a width of 1100 if its name starts with "LblL" and 900 otherwise. Both the name labels, LblNJ11 and LblNJ22 at left 8100, and the points labels, LblTotJ1 and LblTotJ2 at left 9300, get 900. A name therefore ends at 9000, leaving 300 unused before the points column. The points cell would end at 10200, well past the letters column, which starts at 9720. Names are clipped when they are too long, and points overlap the strand letters. The bold look of the names comes from the YellowBold style sheet.

I can't move the neighbouring columns, so the widths are all I can work with. I will move the width into the Cell table, so each entry carries its own value and the "LblL" prefix test goes away. The name cells get 1200, which reaches exactly the points column. The points cells get 420, which reaches exactly the letters column. Letters keep 1100, and headers, averages and the turn row keep 900, so those cells look as they do now. A cell then ends where the next one begins. Since a rectangle's right edge is left plus width minus one, the label ends just before its neighbour's x.

Even 1200 and 420 are not enough for every name or a signed four-digit score in the window font. Eliding would cut the text, and the point is to show it whole. I would rather shrink the font for that one label, so I need a helper, fontFittedTo in ui/fitted_font.h. It takes a font, a text and a width and returns the font in a smaller size when the text is too wide. In displayChanged, a setWhole lambda applies it to the name and points labels against contentsRect().width(), then sets the text. It runs on every display change, so a short name after a long one returns to full size. The letters, averages and turn labels keep the plain set call.

The bold has to move out of the style sheet. A font-weight set in a style sheet probably competes with a font set on the widget, and the fitting has to measure the bold face, or a bold name will still overflow. So I drop YellowBold, give the name cells plain Yellow, and pass bold(font()) into the fitting. The helper bold is a small function that copies a font and sets it bold. The points use the window's font() as it is.

Edge cases: an empty name, or a score of "0", already fits, and the helper should hand the font back at its normal size. A minus sign widens a negative score, so -999 belongs with 9999 among the cases to check. Very wide glyphs such as W or M test the shrinking harder than ordinary letters. I still need to check that fontFittedTo does not loop forever or reach a size of zero when the width is tiny.

The test should fill both players with the same name and score, call displayChanged, and check each row. The name and points labels must keep the exact text. QFontMetrics of each label's own font must give a horizontal advance no wider than its contentsRect. The name font must still be bold. The name's right edge must lie before the points label's x, and the points' right edge before the letters label's x. Data rows with wide capitals and 1234, "Alexandrin" and 9999, and wide Ms and -999 cover the cases I am worried about.